The headless platform takes a script, but a line it can't read isn't reported anywhere, and how the script drives the game is undocumented. That covers timing, delivering input, waiting on game state, answering message boxes, and when the game gets told to close. A bad script line should fail creation with an error naming its line number, and these rules should be written down so script authors can rely on them.

Right now CreateHeadlessPlatform returns a plain std::unique_ptr<Platform>, so there is no channel for parse errors. A malformed script line can only be swallowed or turn into a null platform with no message. The project already has Result in platform/result.h, and the SDL platform reports failures through Status with SDL's text. So I'll return Result<std::unique_ptr<Platform>> and mark it [[nodiscard]]. The error message names the offending line number. Callers of CreateHeadlessPlatform, probably the entry point and the tests, still need a look so they check ok() and report the message.

The header comment needs the semantics spelled out. The clock starts at 0 and advances only by Sleep. Each DoEvents delivers at most one input. `until STATE` waits for the state last reported through SetGameState, and delivering an input forgets that state, so a waiting loop has to report its state on every pass. MessageBox takes its answer from a following `answer`, even after `wait`s and `until msgbox`; otherwise OK boxes answer OK and Yes/No boxes answer No. When the actions run out while the game waits, or the clock reaches maxMs, the sink gets OnClose once for each reason. Tests should pin down the line-numbered parse error, the one-input-per-DoEvents rule, the forgetting of reported state, the default box answers, and the single OnClose for each reason.